Crash and race tests can stop or kill a program only at a fixed set of file steps. They cannot reach the moment a whole-file replacement's temporary file is complete but not yet renamed, or the steps inside a lock-file claim. The documented stop points should cover these too, so that tests can exercise claims on the application and update folders.

The hook's comment lists the kinds that $ZOV_TEST_KILL_AT and $ZOV_TEST_STOP_AT understand: copy, rename, delete, mkdir, rmdir, write and sync. For a file replaced whole there is only "write", so a test cannot land between a finished temporary file and the moment it takes the file's name. That is exactly where a crash should leave the old file untouched. Folder claims are now taken through platform::FileClaim, with the copier and the hand-over waiting on them, so tests also need to stop inside a claim. They need to hold a process after it finds and opens the lock file but before it locks it, while a second program runs.

I add new kinds instead of counting these steps under "rename" or "write". Existing tests name the n-th change of a kind, and folding claim steps into those counts would shift them. I am adding "commit", "claim" (each file the claim makes, names, exchanges or removes) and "lock", and I pin "write" to before the temporary file is made. The hook's matching code and the call sites in the file and claim operations probably need the same kinds, which I still need to check. Tests should pin down two things. A kill at "commit" must leave the old file whole. A stop at "lock" followed by a rival claim must still leave one holder.